Several GUI test files each define their own private copy of the 1.44 MB floppy size, 1474560 bytes, as a local `FLOPPY_144` constant in an anonymous namespace. The main window tests, the application tests and the image list tests all repeat the same literal. If the value or its meaning ever has to change, every copy must be found and edited by hand, and the copies can drift apart. I want one shared definition of the standard floppy size that every test uses, so the tests agree on what "a floppy" is and the duplication goes away.

Right now the main window test file declares `constexpr qint64 FLOPPY_144 = 1474560;` next to its `MIB` constant. It uses that value as the default size in the `container` and `image` helpers, in the "one floppy" row of `capacity_indicator_data`, doubled for the default image in `remove_default`, and as the size of the deflated member in `drop_images_on_window_and_list`. The application tests and the image list tests each define the identical constant on their own. Nothing is wrong with the value. It is simply copied three times, and the name says less than it could about its unit.

The cause is that the test support code has no common place for floppy-related fixture values. The tests already share helpers such as `write_raw_file`, `write_zip` and `write_imz`. So the natural fix is a small shared support header, `support/floppy_fixture.h`, that exports the size under a name that states its unit, `FLOPPY_144_BYTES`. I considered moving the constant into `zip_fixture.h`, since that header is already included almost everywhere. But the floppy size has nothing to do with zip writing, and the app test uses it for raw files only. A dedicated header keeps that concern separate. I am not reaching for a production constant such as one in core. The tests should pin the literal size on their own and not trust the code they check.

In this file I include the new header, drop the local definition and rename every use. `MIB` stays local because only this file needs it. The longer name pushes the `remove_default` initializer list past the line limit, so I reflow it into one element per line. The same rename goes through the application and image list tests. In the application test I also rewrap an overlong `SPINDRA_TEST_QUIT_AFTER_MS` environment insert, which is formatting only.

There are a few edge cases. The shared constant has to keep the type `qint64`, because it goes into `QByteArray(size, '\0')`, into `2 * FLOPPY_144_BYTES`, and into `QTest` columns typed as `qint64`. A plain int literal in a data row would mismatch the column type at runtime. It has to sit in `spindra::test`, or somewhere these files' using-directives reach. It must not clash with any name left in the anonymous namespaces.

No behaviour should change, so the existing tests are the check. The capacity row must still read "Disc usage: 1.4 MiB / 692 MiB". The image list rows must still show "1440 KB", and the missing-then-restored row must return to ", 1440 KB]". If all of these pass unchanged, the shared value is the same 1474560 bytes every file used before.